Saving a document during a run that keeps a journal is much slower than it should be for large files. The journal keeps the original by giving it a second name. That changes the file's change time, so the check just before the rename no longer matches the stamp it was given and falls back to reading and hashing the whole file again. Hashing itself is also slower than it needs to be. I want the pre-rename check to recognise that this metadata change came from the journal and stay cheap. Hashing should be as fast as the machine allows. A change made by anyone else must still be caught.

Today `Journal::Witness` runs before each replace. When it first sees a document it calls `KeepOriginal`, which, when `document->secondName` is set, keeps the original under a second name. The replace then checks the target against the `Expected` stamp it was given: device, inode, size, modification time and change time. Adding a link leaves content and modification time alone but moves the change time, so the stamp no longer matches. The check then probably takes its slow path and reads the whole target to compare hashes. `Sha256Of(fd)` does that hashing through `QCryptographicHash`, piece by piece, so a large document costs a full extra read plus a slow hash on every save.

I could drop change time from the comparison, but that is the field that notices someone else touching the file's metadata, and it protects every caller, not just journaled ones. I could also accept the rehash, but that is the cost I'm trying to remove. The party that caused the change is the witness, so the witness should say so. I'll give `ReplaceWitness::Witness` an `Expected*` argument, null when the replace has no expectation. After keeping the original, the journal `fstat`s `document->original.Fd()`. It moves `expected->stamp.changed` to the new `st_ctim` only when several conditions all hold: device, inode, size and modification time still match what was expected, and the expected change time equals the `now` stat taken earlier in `Witness`. That last condition matters. If the caller's stamp was already stale before the link, I must not paper over it, and the slow check should still run.

The rest follows from the interface. The header comment on `ReplaceWitness` needs to say that a witness which changes the target's metadata brings the expected stamp up to date, and it needs a forward declaration of `Expected`. `TemporaryFile::Replace` takes a `const Expected*`, so it should copy it into a local optional, hand the copy to the witness, and rename against that copy, leaving the caller's value untouched. `Committer::Loop` can pass `job->expected` directly, since the job owns it. Every witness implementation, including the tests' `RecordingWitness`, needs the new signature.

For hashing, I'll replace `QCryptographicHash` with libcrypto's EVP SHA-256, which uses the processor's SHA instructions where they exist. A small RAII wrapper owns the `EVP_MD_CTX`. It throws a System `files::Error` if the context can't be created or initialised, frees the context in its destructor, and is non-copyable. Both `Sha256Of` overloads go through it and return hex as before, so stored hashes keep their format. The build probably also has to link libcrypto, which I still need to check.

Tests should pin down several things. A witness still sees each new file before its rename and can refuse it, leaving the target as it was, both for a single `ReplaceFile` and through the `Committer`. A journaled save that creates a second name should still succeed, and its expected change time should now equal the target's real change time. A target whose size or modification time changed before the witness ran must not have its stamp advanced, so it is still caught. A hash comparison against known SHA-256 hex output would confirm the switch didn't alter results.